Sending now has a pace and a pause between files (set with `--gap` on the command line), but the send queue has no way to say it is between files. Once a file ends, the next one either goes at once or the run is treated as over. During the pause the run should stay open. Files queued meanwhile should join it and keep its numbering, and a stop during the pause should end the run cleanly. Without this, numbering breaks and the pace line could be told again mid-run.

When a file ends with done and more files wait, the queue reports "next" and expects the next file to be handed over straight away. The session test now wants something different. The next file goes only once the pause is over, and the pace is told once per run. So during the gap the queue must count as running but not sending. I want a way to put it in that state, with `holdNext()` to enter it and `holding()` to read it, and the `hold` step in the test checks that `running()` is true and `sending()` is false.

One alternative is to let the session run its own timer and leave the queue unaware. But then a stop during the pause, or files queued during it, would be handled as if no run existed. That means restarted numbering and probably a second pace line. Keeping the state in the queue lets the place numbers and the end of the run come from one source.

The edge cases are the point of the tests. If c is added while b is held, c joins the run: the total becomes 3, and b and c go as 2/3 and 3/3. A stop while held returns the waiting names (b, c). It does not leave the queue stopping, because nothing is out. It must also end the run, so a later d starts fresh as 1/1. I'm also tightening the stop step in general: after a stop, `running()` should equal whether a file was out, the same as `stopping()`. The session side still needs a look to drive the hold and cut the timer short on stop.